The table-driven test for getFirstLetter in ModesTable packs three cases onto each line of its initializer, and those lines run past the project's line-length limit. The table is hard to scan and review, and it trips the formatter. The cases should be laid out at two per line so the rows fit and stay readable. The set of cases and the assertions must not change.

The cases array in the ModesTable test holds triples of input text, mode and expected letter. Each row currently carries three entries, padded into columns, and rows such as the one with "123abc.txt" and "0-9" come out too long. This is a formatting problem only. The loop below feeds each entry to getFirstLetter, converts text and letter with QString::fromUtf8, and compares them with EXPECT_EQ. That loop needs no change.

I will reflow the table to two entries per line and keep the column padding so each row still reads as a grid. I am not splitting entries one per line, which would triple the height of the table for no gain. I am also not wrapping the table in formatter-off markers, since that would leave it too long. The eighteen cases must keep their exact text, mode and expected value, including the non-ASCII ones ("élan.doc", "ÿes", "Ωmega", "×"), the empty string, and the out-of-range modes 3 and -1. Their order stays the same too. Apart from this table nothing else has to change, and no new assertions are needed because the test's behavior is identical.